The command-line tools assume the shipped catalogue and the program files all sit beside the executable. That holds for the Windows layout, but not for an installed Linux layout where data and writable files live elsewhere. The tools should look in the same places the desktop program does.

Today this file offers, besides Commands, only ExecutableDir, which reads /proc/self/exe and falls back to the current path. Commands use it as their default catalogue and program directory. The desktop side already resolves its locations through shell/program_paths.h, so the CLI needs one shared way into those same rules rather than each command inventing its own. I'll add CliProgramPaths here. It feeds StandardLocations the executable directory and std::getenv as the environment lookup, then hands the result to ResolveProgramPaths with FileSystemProbes. The header only forward-declares ProgramPaths, so callers that use it must include program_paths.h themselves.

Callers then change. The catalogue command takes data_dir and finds the index through CatalogueFilesFor. The session command probably resolves its program directory later instead of defaulting it at parse time. ExecutableDir stays in place for anything that still wants the raw directory. A test should check that an installed layout with environment overrides gives the same paths as the desktop resolution does.